Objective-C and MATLAB both claim the `*.m` extension. When a `.m` file is looked up by filename, the lexer picked is not well defined. A `.m` file should reliably get the Objective-C lexer over MATLAB's. Separately, every lexer entry function across the lexer sources needs a uniform marking.

Right now `objectiveC()` returns a LexerDefinition with a name, aliases, the `*.m` pattern and `&objcStates`, and nothing else. If MATLAB also registers `*.m`, the choice probably comes down to registration order or lookup order. I would rather state the preference explicitly in the definition than depend on ordering. So I fill the next slot with an empty `{}` and put `1` in the slot after it. That value is presumably a filename priority, and it needs checking against the LexerDefinition struct and the filename-matching code. I add a comment saying `*.m` goes to Objective-C over MATLAB. Objective-C++ uses only `*.mm`, so it needs no priority.

I also prefix both `objectiveC()` and `objectiveCpp()` with `NORLA_LEXER_ENTRY`. The same prefix goes on every other lexer entry function, such as `bc()`, `c()`, `zig()` and `raku()`. That macro probably feeds registration or some scanning step, and its definition still needs a look. A test should check that resolving `foo.m` by filename returns Objective-C and that `foo.mm` still returns Objective-C++.